When the store opens, a file that is recorded as unpackaged (kept loose on disk) should be checked against its recorded contents and put back from the package if it is missing or differs. A loose file that already matches its record must be left alone, and existing write tests must keep describing valid records once this check exists.

The test RemovedEntriesDoNotOpenAndUnpackagedOnesOpenTheLooseFile builds the unpackaged record by hand: a length byte of 9, the name "loose.txt", sixteen zero bytes, then "xyz", stored with size 3. Meanwhile the file on disk holds "on disk". Before any start-up check that mismatch did not matter, because opening simply read the loose file. With the store now comparing unpackaged records to disk on open, that bogus record probably no longer matches, so the loose file would likely be rewritten with the recorded contents and the test would stop checking what it means to check.

Instead of hand-assembling bytes again, I want a shared fixture helper that encodes the unpackaged record layout, so a format change touches one place. The record takes the name, attributes 0x20, a zero field, the crc32 of "on disk" and the contents themselves, and the entry size becomes 7. Computing the CRC here means including zlib.h, and the test target probably needs zlib linked, which still needs a look. The test should still pin that the removed entry does not open and that the loose file opens with its on-disk contents untouched.